The Connection source file does not follow the project's clang-format style. A few `throw DatabaseError(...)` calls in `byName`, `setParameters` and `openOwn` wrap their string literals and `.arg()` chains by hand, in a way the formatter would lay out differently. I want the file formatted exactly as clang-format produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Nothing in this file needs to behave differently. The only issue is layout. In `byName` the `.arg(alias)` stays on the last line of a multi-line literal, where the formatter wants it moved to its own continuation line. In `setParameters` the `QStringLiteral(` is opened inline with an oddly indented `.arg(m_alias)`. In `openOwn` a short throw is split across two lines even though it fits on one. The same reformatting shows up in several other files, with things like constructor initializer lists breaking before the colon, `=` leading in long assignments, and trailing comments set off by a single space. So the configuration is probably applied across the whole project, and I just run the formatter rather than hand-editing.

Messages, conditions and control flow all stay the same, including the Portuguese text in `byName`, which is only rewrapped. No new test is needed. The existing tests that check these `DatabaseError` messages should still pass unchanged, and a format check in CI would hold this in place.